Solid lines one device pixel wide still go through the slower stencil or painter path, even though they are the most common figure. They should be set directly and quickly, but they must come out pixel for pixel the same as the painter draws them, whether set or inverted.

Today the canvas has a shortcut for solid lines drawn in not-xor: LinieStempeln sets them from stencils of an earlier drawing, and returns false when the painter has to draw them. Hairlines, one device pixel wide, are the most frequent case. For them, building and caching a stencil is overhead, because the line's pixels can be worked out directly. So I am adding a direct hairline path (view/Haarlinie.h) and having LinieStempeln try it before falling back to stencils. The class and header comments need updating to say that one-pixel solid lines are set directly and only wider ones are stamped. The Abkuerzungen switch stays the way to turn all of this off.

The risk is that the pixels differ from the painter's at endpoints, on steep or shallow slopes, at image edges, or where inverted lines overlap. So the test draws thousands of random lines on two canvases of 300 by 200, one with shortcuts and one without, and requires identical images. The lines mix short and long, pen Breite 0 and 1, and NichtXor set and unset, and many run past the edges.